Cleaning unversioned entries from a working copy is slow when there are many of them. For every listed entry, the check that decides whether it may be deleted resolves the working directory again and resolves each directory on the entry's path, all the way up to the filesystem root. Clean should reach exactly the same keep-or-delete decisions, but do far less filesystem work per entry.

Today `textual_reading` calls realpath on `cwd` every time it is called. `below_root_without_links` resolves `root` and then walks every ancestor of the entry from "/" downward. It calls `resolved` on each ancestor until one matches the root, and only then checks `islink` on the directories below it. `clean` tries to soften this with an unordered_map keyed by dirname, but each new directory still pays for a realpath per ancestor. The textual reading is already built on realpath(cwd), so its leading part is the real root, spelt exactly. A plain text prefix test therefore does the job of all those resolutions.

So I have the caller resolve once. `textual_reading` takes `real_cwd`. `lies_within_both_readings` passes realpath(cwd) itself, which keeps its behaviour. The new `below_without_links` takes `real_root`. It requires `path` to start with the root plus a separator, so the root itself counts as not strictly below. Then it calls `islink` on each dirname from the entry's own directory upwards, stopping once the dirname is no longer longer than the root. The entry itself may still be a link. A root that already ends in a separator, such as "/", needs the `ends_with` guard. With the per-entry cost reduced to a few `islink` calls, the cache in `clean` can go, and so can its includes. Tests should cover these cases: an entry behind a link below the working copy is skipped; a working copy whose path runs through a link above it still cleans; "link/../x" reads as "x"; and an entry that is itself a link is removed.